The simulation-window comparison tests cover the three verdicts unevenly. Only the scrap case ("Ausschuss") is checked against what the command-line compare reports. The rework case ("Nacharbeit") and the "same as sample" case only get a prefix check with a hard-coded "0,0 mm³". The yellow "left standing" colour is never tied to the command line's volumes. The red-pixel check is not tied to them either. I want each verdict checked the same way against the command line: verdict word, overcut volume, leftover volume, and red or yellow showing only when there is overcut or leftover material. The tests should also be shorter and read more clearly.

Today the test file has its own helpers. `Teil` looks up a child of the simulation window by object name and calls qFatal if it is missing. `Gezeigt` asks whether a part is visible relative to that window. `vergleichZeigtUrteilUndBild` is one long test. It simulates TIEF.NC5 and checks that no red is drawn. It then pushes the sample into the file-dialog queue, clicks `BitBtnVergleich`, and compares the label against `Befehlszeile` for Ausschuss only. After that it walks through the top view, the section scrollbar, the return to the editor and F8. The Nacharbeit and Gleich cases live in separate tests. Those compare against literal "0,0 mm³" prefixes, not against the computed volumes, so a wrong rest volume in the Nacharbeit label would go unnoticed.

The problem is that the command-line comparison only guards one of the three outcomes. What I want to pin is that the window's verdict line matches `Befehlszeile` for every case. The label should start with "<b>verdict</b>: overcut mm³ " and contain the rest volume followed by " mm³ ". The picture should agree with the voxel counts: red above 100 pixels exactly when `zuvielVoxel > 0`, and yellow above 20 pixels exactly when `restVoxel > 0`. Writing both as QCOMPARE of booleans makes each case assert its absence as well as its presence. That is stronger than the old check for a positive pixel count.

I'll make this a data-driven test, `urteilWieAufDerBefehlszeile`, with rows gleich/GLEICH.NC5, nacharbeit/OHNELOCH.NC5 and ausschuss/TIEF.NC5. Each row names the expected verdict word. `gleichesTeilIstGleich` then becomes redundant and goes. The view and section part of the old long test moves unchanged in substance into `ansichtenZeigenDenVergleich`. That way a failure in the drawing of views doesn't hide the verdict checks.

For lookups I'd rather use `SimTeil` and `SimGezeigt` on `Fensterprobe`, along with a `Simulationsfenster()` shortcut, than keep file-local templates. Other window tests probably want the same lookups, so those members need adding to the probe, with the same fatal-on-missing behaviour. Doing that means checking the probe's header and source. Locally I'll keep small helpers. `Urteilszeile` reads the label text. `Vergleichen` queues the sample path and clicks the button. `Verglichen` does simulate-then-compare.

`Simuliert` will now also assert that the compare button is visible once the run ends, and that neither red nor yellow is drawn before any comparison. Every test then gets that precondition for free. I need to check the edge cases this touches. In `abgebrochenerMusterlaufVergleichtNicht`, the sample must be queued only at click time, through `Vergleichen`, after the singleShot that cancels the progress dialog is armed. The order changes slightly but stays correct, because the timer fires inside the click. In the data-driven error test, the sample argument is either `p.Pfad(muster)` or a `Klein` copy, and `Verglichen` just takes the path. The "button hidden before any run" check stays in the verdict test, before `Verglichen`.

Beyond the comparisons above, the test should still pin a few things. No dialog is shown on a good comparison. The label is visible. The colours vanish on the next run or on returning via F8. I also add a `Gelb` constant next to `Rot` so both colours are named once at the top.